Input handling loses things a user does quickly. When characters arrive faster than the main loop runs passes, only the last one survives, and a text event carrying several characters yields at most one. A click shorter than a pass disappears, because the press and the release both land before the loop looks. Text typed with AltGr (for @, {, [ and similar on many layouts) is thrown away as if it were a Ctrl or Alt shortcut. Each typed character should arrive in its own pass, up to a sensible limit. Quick clicks should register, and AltGr should type while real shortcuts still do not.

Right now the last character before a pass wins: each text-input event overwrites `typedChar`, and the existing test even pins that down by expecting 'c' after pushing "b" and "c". `HandleButton` writes the button flag straight into `mouseState`. So a press followed by a release within one drain leaves the flag at 0, and the toolkit never sees the click. Text is dropped whenever Ctrl or Alt is held, which also catches AltGr. Right Alt, and on some layouts Ctrl+Alt together, is how people type @ and braces.

For characters, I'm adding a queue of `kMaxQueuedChars` entries that hands out one per pass. A full queue drops later characters rather than overwriting older ones. A single event such as "\xc3\xa5x" has to be split into its characters, because `TypedCharFromUtf8` only converts the first. For buttons, replaying a full event list would be heavier than the loop needs, since it reads state once per pass. A per-button latch is enough. The first change in a pass shows at once, and a later change is held for the next pass, keeping the press position. A press-then-release becomes a press in one pass and a release in the next. A release followed by a new press shows the release first, then the press. Because a loop that sleeps until the next event would otherwise stall on held-back input, `InputWaiting` tells it to run another pass. `ClearTypedChars` empties the queue when an edit starts. For the modifier rule, Ctrl without Alt and Left Alt alone suppress text. Right Alt, any Ctrl+Alt combination, and the mode-switch modifier type.

In this test file, the typed-character test changes from "last wins" to "in order". I type "b" and then "å" plus "x" in one event, and expect "b\xe5x" over three passes. Then I push twice the queue size of 'z' and pass three times that many, resetting `typedChar` each time the way the toolkit consumes it. Exactly `kMaxQueuedChars` should come out. The reset matters: without it a stale 'z' would be counted again.

The AltGr test walks a table of modifier states through `SDL_SetModState` and pushes "@" for each. The RALT, LCTRL|RALT, MODE and LCTRL|LALT cases type. RCTRL, LALT and LSHIFT|LCTRL do not. Because that leaves SDL's modifier state changed, `TearDown` must reset it to `KMOD_NONE`, or later tests would see phantom modifiers. It also clears the typed queue, so leftovers can't leak into the next test.

The button test covers both latch cases. The first is a right press and release in one pass: right reads 1 with `pressX` at 300 and `InputWaiting` true, then 0 on the next pass with `InputWaiting` false. The second is a held left button released and pressed again at a new spot: left reads 0 for one pass, then 1 with `pressY` 50, the held-back press position. Elsewhere, the window-leave handler should probably reset the latches along with the flags, so a held change doesn't reappear after the pointer returns.